The sweep that clears out leftover session accounts reads /proc itself to decide which processes exist and which still run as an account's uid. Its tests therefore cannot give it a made-up process table, so they depend on whatever is really running on the machine. The sweep should see processes through a replaceable view, so tests can supply their own, while real runs still use /proc.

Today the session account code has its own ProcessesRunningAs. For each pid from ProcessIds it skips ended processes, opens /proc/<pid>/status with an ifstream, and scans for a "Uid:" line whose real, effective, saved or file-system id matches. Separately it looks processes up with LookUpProcess. Because both go straight to /proc, a test cannot give the sweep processes of its own. I want an abstract view with two calls, LookUp and RunningAs, declared in the header next to the process helpers. The /proc-backed implementation lives in this file and is returned as a function-local static singleton, so the sweep takes a view and its tests can pass a fake one.

The real RunningAs reuses ReadProcFile rather than an ifstream, so a process that is gone simply yields nothing. It calls the cheaper status check first and ProcessEnded only for matches. A small helper parses the Uid line by finding "\nUid:". That is fine because status always starts with Name:, and if no newline follows, substr clamps the length. I can drop <fstream> and use <sstream> instead. The session account file must then pass the view through to the sweep. Tests should pin down a match in any of the four uid fields, no match on a Gid line, a missing Uid line, and a last line without a trailing newline.